A fault sweep cannot fail a step of a database statement. Only file calls and name/file-system looks are counted during arming, so a sweep that names a statement step in its points never sees it in the clean run and never plans its failure. Statement steps should be countable and fail only when a sweep asks for them.

Today FaultArm::Arm builds the armed names from FilePoints() and then appends LookPoints(), and the one libfiu callback counts calls of every armed point. A point that is missing from the clean run's counts is never failed. Our statement step has a fault point, vt::fault_point::kStatementStep, but it is in neither list, so naming it in a sweep has no effect. I want a third list beside FilePoints and LookPoints that holds our own steps, starting with the statement step, declared in the header. Arm appends it the same way it appends the looks. Only our step is failed; the database engine's call under it stays as it is.

I am not folding the step into FilePoints. Those lists hold the file calls and the looks, and sweeps probably fail them by default or through the looks option. A separate list lets the step be counted in every run while staying unfailed unless a sweep names it. The comments at the top of the file and in Arm should also mention the steps. A test should check two things: a sweep naming the statement step sees it counted in its clean run and fails it, and a sweep that does not name it never fails it.